Goods search slows down badly on a large catalog in two common cases. A keyword query scans titles starting from the longest word, so it still reads most of the catalog. A query that matches many goods and asks for a non-catalog order, such as price or volume, sorts all of its matches on every page request. Both cases should answer quickly, and paging must stay unchanged: pages follow the requested order with no gaps or repeats. Results must not change.

Today findGoods handles plain keywords by taking the longest word, calling goodsWithWord over the cid range, and filtering the rest afterwards. That still means a substring pass over every title in the range. For ordering, it runs std::partial_sort up to the last item of the page across all matches, so every page request does roughly a full sort when matches number in the tens of thousands. The catalog is immutable after finish(), so I can precompute indexes and orders there, or lazily, and share them across requests.

For keywords, I'll build a per-character posting list in finish(). For each code point below 0x10000 it holds the goods whose folded title contains it, in catalog order, with no duplicates. The search picks the rarest character across all words and narrows that list to the range with lower_bound. Every word is then checked against only those candidates, so no word is dropped early. I need a UTF-8 decoder, codePoints, that maps malformed bytes to U+FFFD. Characters at 0x10000 or above get no posting list, so if no indexed character exists the old longest-word path remains. The indexed lists are sorted, which the range cut relies on.

For ordering, a full per-order permutation costs memory and a one-time sort. I'll compute it lazily per key under std::call_once so concurrent requests are fine. I keep it in a unique_ptr because once_flag isn't movable and Catalog must stay movable. Small match sets, under 4096, keep partial_sort. Larger ones walk the sorted permutation through a bitmap of matches. Ties are broken by the same comparator both ways, so results agree. The test should check consecutive pages under every order for a filter with more than 4096 but fewer than all goods: sorted by key, with no repeats.